Filling triangles into RGB 565 colour over a 16-bit depth buffer costs more than it should. Every row pays to find its covered columns: wide boxes divide once per edge per row, and narrow boxes test edges pixel by pixel. The plain span fill also handles only a few pixels per operation, even on processors that can do more. I want these triangles to fill faster on x86-64 machines with AVX2, with the same pixels, depth values and bounds as today. Other machines must keep working, and tests must be able to switch the faster path off to compare the two.

At present walk_spans steps the three edge values r0, r1, r2 down the rows and asks row_span for each row's covered columns. When the box is more than kWideRow (24) columns wide, span_limits gets the ends by division, at most one division per edge with a nonzero step. When the box is narrower, it scans from i0 for the first sample where all three edges are non-negative and then for the last one. Both cost more than needed. The divisions sit on the critical path of every row, and the scan costs a pixel's work for each column it skips. After the span is found, plain_565_triangle works on eight pixels at a time, but in 128-bit registers, so the double depth math runs as several two-wide operations.

The span ends are floors of linear functions of the row. For step > 0, the condition e + step·(i − i0) ≥ 0 means i ≥ i0 − floor(e/step). For step < 0 it means i ≤ i0 + floor(e/−step). So I keep floor(e/|step|) per edge as a quotient and a remainder in [0, |step|), and add the per-row step's own quotient and remainder each row. The remainder sum stays below 2·|step|, so one conditional correction is enough, and there is no division after setup. floor_div has to round toward negative infinity, because e is often negative. A zero step gives either no columns (e < 0) or every column. I put this in an edge_bound type and wrap the row loop in a span_rows iterator. That way walk_spans and a separately compiled wide routine share one walk, and each can call the span body directly. The rectangle handed to note_bounds must stay the same as before.

For the fill itself, I add a wide span body that does the depth work in __m256d (four doubles at a time, two halves per eight pixels) and the colour channels in __m256. It is compiled with target("avx2") and chosen at run time with __builtin_cpu_supports, only when SSE2 and x86-64 are both present at compile time. I enable AVX2 only and not FMA, so no multiply-add gets fused and each product and sum rounds as the 128-bit path does. The results must be bit-identical, not just close. Saturation to the int32 range before truncation, the 0/255 clamps on colour, and the 16-bit packing all follow the 128-bit forms. I call _mm256_zeroupper before going back to 128-bit code, to avoid the transition penalty. The dispatch runs once per triangle, not per span, so its cost is negligible.

I also add a small shortcut. When a span is more than one chunk long and both ends truncate to the same 16-bit depth, the whole span has that depth, because depth is linear along the row and truncation is monotone. I then skip the per-chunk depth math. The chunk mask must still mask off lanes past hi. Loads and stores must use the partial form when a chunk would run past d.width, so the last chunk of a row never touches memory beyond it.

Tests need to turn the wide path off, so I expose wide_lanes_allow behind a flag, with a no-op on builds without the wide form. It probably also needs a declaration in the module's header, which I still have to check. Nothing else depends on row_span or span_limits as far as I know, but I will check for other callers before removing them.

The tests should render the same scenes with the wide path on and off, and require identical colour and depth buffers and identical bounds, for flat and shaded plain kinds. The scenes should include thin slivers, boxes narrower and wider than 24 columns, horizontal edges (zero step), edge values far negative at i0, spans ending inside a chunk, and rows reaching the surface's right edge. A separate check should compare span_rows against a direct per-sample edge test, so that the division-free stepping matches exactly.